When a definitions file holds values longer than the editor fields allow for typing, the editors cut them off. Examples are a 16-character position or process name, or a coordinate like -1234.6. The next keystroke or save then stores the truncated stub, so names stop matching and tasks break. Stored values should be shown in full, kept and saved intact, and syntax checks should still pass. Typing new text should stay limited to the usual length.

The editor's SetText helper writes file values into QLineEdits whose maxLength is the typing limit. QLineEdit::setText truncates to maxLength, so a long name loaded from LastDefinitions.dip shows up cut short. When the operator then edits any field, or when we save, the stub goes back into the tables. A process named LongProcessName1 would turn into a shorter name that the task's reference no longer matches. Dropping the limits would fix display, but then operators could type arbitrarily long values, which the limits exist to prevent. I'll keep the typing limit on each edit as a property. In SetText I'll widen maxLength before setText to the largest of the limit, the new text and the current text, then settle it at the larger of the limit and the new text. That way a long value is shown whole, but once it is cleared or shortened, typing is capped again.

The test loads a file with a long position name, a long process name and -1234.6. It checks that the edits show "LongPositionName", "-1234.60" and "LongProcessName1". It types eight X's into a task name after setText("Task") and expects the stored name to be only "TaskXXXXXX", which pins the typing cap. It saves and finds the full process name in the file. Finally it runs CheckSyntax and expects "Level : 1  LongProcessName1 OK".